When a fighter comes back to life, machines can end up disagreeing about which way it faces. The host says where it placed the fighter, but a player's own machine ignores that word for its own fighter. It also keeps a facing it works out from its own idea of home, and in a race that idea may be a different next post. A newcomer's copies of fighters can likewise come back facing some other way. Every machine should face each respawned fighter as the host placed it, and should take that facing as the one the fighter returns to. One's own later turns should still be one's own.

Today the set-yaw branch of the event dispatcher checks that the slot and the yaw read cleanly and that the yaw is finite. It then applies the facing only when the fighter is Remote, or when it is one's own fighter while the join answer is arriving (joining is JOIN_ANSWERING). In both cases it calls SetYaw and relays the event. So a facing the host sends right after a respawn is thrown away for one's own fighter. For other fighters it is treated like an ordinary turn, which changes the current yaw but probably not the facing the fighter comes back to. A machine with different starts or race posts from the host's therefore brings fighters back facing its own way.

The host already writes the facing of each new life right after the respawn event; that is settled alongside this work. A set-yaw that directly follows a respawn of the same slot can therefore be read as "placed" rather than "turned". I will have the dispatcher remember the slot the event it just applied brought back. The respawn case of the fighter-event switch records the slot after calling ops_.Respawn. Every read copies that field and clears it first, so only the very next event can use it. A respawn followed by a guard start and then a set-yaw does not count. Neither does one slot's respawn followed by another slot's facing.

A placed facing goes to a new op, FacePlaced, which sets both the yaw and what the fighter comes back to. It applies to one's own fighter too, and also to one's own fighter in the join answer, which now uses FacePlaced instead of SetYaw. It is not relayed. Everything else stays as it was: a Remote fighter's facing is a turn, applied with SetYaw and relayed, and one's own facing otherwise is an echo and is ignored. I could have widened the existing Remote check instead. That would still leave one's own respawn facing treated as a turn, and it would not update home. A separate op keeps the two meanings apart.

Edge cases: FacePlaced is guarded by IsActive, so a slot not in the match places nothing. Its respawn is probably not applied anyway, so no record is made. On the host, a client that writes a respawn for its own fighter is not allowed to. That respawn is not applied, nothing is recorded, and the facing that follows is an ordinary turn: SetYaw and a relay. This matters because otherwise a client could set home facings by pairing the two events.

Besides the dispatcher, the test fake needs a FacePlaced op that records "FacePlaced:s". The real ops need a FacePlaced that sets yaw and homeYaw, and that still needs a look where the ops are implemented.

The tests should pin down several cases. One's own and another's facing right after their respawn give Respawn then FacePlaced. One's own echo gives nothing, and another's bare turn gives SetYaw. Own facing after another's respawn is ignored, and an intervening event breaks the pairing. A slot not in the match gives nothing. In the answer, another's facing is SetYaw while one's own is FacePlaced, and no event is counted invalid. On the authority side, a client's respawn then facing should give SetYaw, the relay, and the refusal record.